The test about row 1 keeping the plain form when a field holds an underscore also checks an all-empty row and a row-2 comparison. Those cases have no underscore, so its name misstates what it covers. It should check only the underscore case.

The test RowOneKeepsThePlainFormWhenAFieldHoldsAnUnderscore makes four checks on rowPiece. Two match its name: "Niall_Brent" with row 1 gives "Niall_Brent__u_#FFFFFF_1*", and "9_x" in the second field gives "Niall_9_x___1*", both in the plain form. The other two use {"Niall", "", "", ""}. Row 1 gives "Niall_____1*", which has one more underscore than row 2's "Niall____2*", and a comment says only row 1 has the variant. No field there holds an underscore, so these two checks test the row-1 variant itself, not the rule the name gives.

I am taking those two checks and the comment out of this test and keeping the two underscore checks as they are. That way a failure in the variant does not show up under a test about underscores. I still need to look at whether another test pins the variant and its row-1-only limit. If none does, or if other files change how rowPiece handles an all-empty row, a test named for that behavior should pin the empty-field output for row 1 and for row 2.